Today a file frame is held to the same frame size limit as every other package, and the whole frame is decoded before anything happens. Stored file content lives in SQLite as 64 KiB pieces, and it is streamed back one piece at a time. Large files are therefore capped by the frame limit and are slow to read back. We want a separate file-size limit. Incoming file content should go to storage as it arrives. A file that is too big, or that does not fit on disk, should get an error answer while the connection stays open. Stored files should be sent back in large blocks.

Today the connection gives HeaderDecoder a single payload limit, derived from maxFrameSize minus the header, and that limit applies to every frame, files included. A file frame reaches onPackage whole, which means its content sits in memory before the store sees it. On the way out, sendFile takes a fileId and a piece count. It pins the file in the store and queues an Outgoing entry that walks nextPiece through the pieces. releaseQueue has to unpin every queued file. The result is that file size is bounded by the frame limit and the outgoing path makes many small store reads.

I want file content to bypass that limit and that buffering. The decoder can stream files, so I turn setStreamFiles on and connect its fileChunk signal to a new handler. The first chunk carries the identifier, the name and the start of the content. I parse that into a FilePackage head with no content and open an IncomingFile where later chunks are written. When the frame ends and dataProcessed fires, onPackage hands the head to DataServer as usual. The content travels separately: I keep it in m_receivedFile, and the handler collects it with takeReceivedFile. This keeps the packageReceived signal unchanged, and DataServer::setValue just passes the pointer on to ValueStore::put. I considered putting the content inside the package. But package objects are value-like and copied around, and a unique_ptr to an open store file fits better as a take-once handoff.

The constructor now takes maxFileSize alongside maxFrameSize. The comment says the frame limit covers every frame except a file's, whose content may reach maxFileSize. When the declared payload exceeds that size, or the store cannot find free disk space for it, refuseFile sends an error answer and drops m_incoming while leaving m_incomingHead in place. Later chunks for that frame are read and discarded, and the connection continues. The existing refuse path, by contrast, shuts down the sending side. It stays in place for oversized ordinary frames, where the stream cannot be trusted. A file frame whose length is known can be skipped cleanly, so tearing the connection down would cost more than it needs to.

On the sending side, the store now holds each file's content as a file of its own. Outgoing therefore carries a QSharedPointer<StoredFile> and an offset in place of the id and piece counters. Shared ownership keeps the content readable while it is queued, even if the value gets replaced, so the pin and unpin calls go away and releaseQueue simply clears the queue. writeOutgoing reads FileBlockSize bytes at a time into a fresh buffer while the backlog is below RefillBacklog. A read error has to end the connection or report itself somehow, and I need to settle that carefully. deliver now returns false when fileContent fails, and act answers Failed in that case.

Several edge cases need care. The first chunk may be split anywhere, possibly even before the name ends, so I have to check what guarantee the decoder makes about it. Zero-length files need to work too. A disconnect in the middle of a file has to discard the partial IncomingFile without storing anything. A refused file must not leave m_receivedFile set for a later package. It also matters that m_incomingHead remains present with null content after a refusal, because that is how I tell "discarding" apart from "no file in progress".

Tests should cover several cases. A file bigger than maxFrameSize but within maxFileSize should be stored and read back byte for byte. A file over maxFileSize should get an error answer, and a request sent afterwards on the same connection should still succeed. A file of several megabytes should be read back in blocks and arrive intact. Replacing a file while an earlier read of it is still queued should still deliver the old content whole.